The ledger window's grids take their column widths from the design as plain pixels, but the grids draw in a larger font than the design assumed. Texts that should fit, such as a voucher date like "2023-01-31" or an account code like "10020201", come out clipped. Widths from the design should grow with the grid's font, keeping the design's proportions and showing those texts whole. Also, when a statement fails because the project's database lacks a table, the error box shows the database driver's own wording. It should say in Chinese which project and which table are affected.

Today the grid code sets each column to the pixel number from the design. The ledger window test pins this down: the first column of ejundbgrid2 is expected to be 65, and column 7 of ejunpzall, which has no width of its own, falls back to the grid default of 350. Those numbers were chosen for a smaller font than the grid uses now, so an eight-digit account code or a full date in ejunpzall's first column no longer fits. The clipped text, not the exact numbers, is what users see.

I want one helper that turns a design width into a real width for a given widget, scaled by how that widget's font compares with the font the design assumed. I considered calling resizeColumnsToContents, but that would throw away the design's proportions and make widths depend on the data loaded. A flat scale factor would ignore the actual font. So the ledger window's column setup, and probably the other grids that read design widths, should go through this helper. That includes the fallback default, so the 350 is scaled the same way. The test should not hard-code the new pixel values. Instead it compares against the helper applied to the same grid, so it holds on any machine's fonts. Column 12 of ejunpzall is still expected at exactly 73. That width is probably set by other means, and I need to check that my change leaves it untouched.

The exact-width checks alone don't prove the goal, so the test also checks that the texts fit. It measures "2023-01-31" and "10020201" with the grid's own font metrics and adds the cell text padding that Qt item views apply. That padding is twice the focus frame margin plus two. The first columns of ejunpzall and ejundbgrid2 must be at least that wide. This catches a scale that rounds down too far or a helper that reads the wrong font.

The second problem shows up when the item row in ejundbgrid2 is double-clicked and the read from 项目凭证表 fails because the table is missing. The error already reaches the error box as an error, and the handler already stops: pgc1 keeps its caption and ejunpzall keeps its rows. But the text is the database's wording. The missing-table failure should be turned into a Chinese sentence naming the open project and the table. It should say the database may not have been created by this system or may be damaged. That mapping needs the project name, so it should happen where the project is known, not deep in the query layer.

The test should fix the exact text: "项目“测试项目”的数据库中没有数据表“项目凭证表”，数据库可能不是本系统建立的或已损坏。" It should also keep the existing checks that nothing else on screen changed.